The code base mixes two ways of writing pointers and references. Most of the project binds `&` and `*` to the variable name (`const Vec3 &direction`, `const char *name`). The wanted layout binds them to the type (`const Vec3& direction`, `const char* name`). One driver file also lists its standard headers out of alphabetical order. Declarations should read the same way in every header and source file. Diffs should stay clean and formatting tools should have nothing left to rewrite. Behaviour must not change.

Right now this header declares the Beam and Model interfaces with the reference sign next to the parameter name. That covers `directivity`, the `Model` constructor, `echoes`, the `pulse`/`transmitter`/`receiver` accessors, and the private `add_defect`, `echo_of` and `flat_factor`. The matching definitions use the same style, and so do the report code, the output writer and the free helpers such as `refuse`, `require_positive`, `make_pulse` and `make_beam`. Nothing is broken. The cost is that the chosen convention is type-bound, and every mixed file keeps drawing reformatting noise. I am converting every declaration, definition, local binding and range-for variable together, so that no file is left half-converted. That includes `const Beam& bt`, `for (const Scatterer& s : scatterers_)`, `FILE* f` and the deleted copy operations in `Output`. In the driver I am also sorting `<cerrno>` and `<csignal>` into place among the other includes.

Apart from the include order, the change is whitespace only. It changes no signatures, names, const-ness or default arguments. Header and source declarations must still match exactly. Beyond that, I only need to avoid touching tokens other than the spacing around `&` and `*`. The byte-swap branch and its `__builtin_bswap32` stay as they are. Moving the includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing build and the regression outputs for the result files should come out byte-identical, and that comparison is the check I would rely on.